The encoder that serialises the assembly program into its byte streams writes every list entry and every RVA delta as a full fixed-width 32-bit value. Most of these numbers are small, such as op codes, copy counts, indices and deltas between sorted RVAs, so the streams carry a lot of padding and make patches bigger than they need to be. Small values should take fewer bytes in the encoded streams. The stream numbering should also be readable, and shared with whatever code reads the streams back, rather than being bare integers in each writer.

Right now `write` grabs streams by magic numbers: 0 for origins, 1 for ops, 2 for copy bytes, 3 and 4 for the abs32/rel32 index lists, 5 and 6 for the abs32/rel32 RVA deltas, and 7 for copy counts. The lists go out through a private static `writeList`, which calls `writeSize` on the length and then `writeU32` on each element. The deltas go through `writeDeltas`, which writes each RVA minus the one before it, also as a full u32. So a delta of 4 costs four bytes, and an op code that fits in a single byte costs four as well. The image base in the origins stream and the raw copy bytes are the only things that really need their width.

I'm going to move to variable-length integers for the list and delta payloads. Since the decoder has to agree on both the encoding and which stream index holds what, I'll take the helpers and the stream indices out of this class and put them in a shared private header, encodedstreams_p.h. The writer and the reader can both include it and use named constants such as kOriginsStream and kOpsStream in place of literals. That means dropping the private `writeList`/`writeDeltas` from this class and calling the shared `writeVarintList`/`writeVarintDeltas` instead. One alternative would be to just swap `writeU32` for a varint write inside the existing private helpers. That would shrink the output, but it would leave the stream layout defined only in this writer, with nothing tying it to the reader.

Edge cases. The image base stays a fixed `writeU32` of the truncated `m_ImageBase`, and the copy bytes stay a size followed by raw bytes. Only the lists and deltas change. The deltas assume the RVAs are sorted ascending. If one ever isn't, the unsigned subtraction wraps and produces a large value that takes the longest varint form. It still has to round-trip exactly, so the varint code must handle the full 32-bit range. The `... && ok` chaining stays as it is, so every stream still gets written even after a failure.

The reading side probably needs the same constants and matching varint readers, and I need to check where streams are consumed. A test should round-trip a program through write and read, covering values of 0, 127, 128 and 0xFFFFFFFF, empty lists, and unsorted RVAs. It should also confirm that small values really do shrink the stream sizes.